Every editor writes its value into a record's send column by reaching into the variable table's grid and naming the send column itself. The table should offer one way to set a record row's send value, used by all editors, so these writes stay consistent.

In this file, `Store` pads a number to `e.Digits` with `wire::PadNum`. `TextChanged` strips framing characters and pads or cuts the typed text to `e.Digits` with spaces. Both then call `FormVariableTable->Grid(e.Grid).SetCell(wire::kSendColumn, e.Row, ...)`. The same grid, column and row pattern repeats in the logic editors and the comms record code. Each caller knows which column is the send column and writes the cell raw, so the table has no single point where a send value gets set. Anything that should go with such a write, probably mark or change bookkeeping, would have to be repeated at every site.

I give the table one method that takes the record id, the row and the text, and I route every editor through it. That is better than keeping a shared helper in each namespace, because the table owns the grid layout. The `FormVariableTable` null checks stay with the callers. The text each caller passes, padded or cut as today, stays the same. Every other writer of the send column still needs checking so none of them keeps the old call. A test should check that a spin edit and a typed value land in the same send cell with the same padded text as before.